Our GUI tests cannot drive the program the way a user does. A test cannot press a keyboard shortcut such as Ctrl+C or Escape and have it reach the menus, the way a real key press from the window system would. It cannot answer a modal dialog by keyboard, list the items of a window's menu, or read and set the clipboard. It cannot run the program's main loop with a time limit, and a control's captured image comes back as a bare list of colours. We need these abilities so the Edit menu, shortcuts, cancel keys and menu enabling can be covered by tests.

Today the testing helpers reach Qt widgets directly. ClickControlForTesting sends a mouse click to the middle of a control's widget, and PressKeyForTesting maps a key code onto a key event for one control. GrabForTesting renders the widget, converts it to RGB32 and returns a flat vector of Color with the width passed out through a pointer. Every one of these targets a single widget. None of them goes through the path a key from the window system takes, and none of them can see a window's menu bar, the clipboard or the application's run loop.

The main gap is shortcuts. Qt matches shortcuts on the ShortcutOverride that comes ahead of a key press delivered to a QWindow. That is also the moment where the application's key tracker readies the menus for a modified key, while Escape or Ctrl/Cmd+Period is noted as a cancel request on the key press itself. A QKeyEvent posted straight to a widget skips that step, so menu shortcuts would never fire. I'll declare qt_handleKeyEvent, the entry the toolkit's own test library uses, and feed press and release to the window's handle. The key string is parsed as a PortableText QKeySequence, and only its first combination is used. Qt would not fill in the text on its own, so I add it by hand: ESC for Escape, "\r" for Return, and the lower-cased character for printable keys without Control, Alt or Meta.

Modal dialogs block the caller, so a synchronous key click cannot reach them. A deferred variant runs a single-shot timer after a delay. At fire time it looks for a target: first the focus window, then the active window's handle, then the first visible top-level widget. An empty sequence or a missing target is silently ignored, not treated as an error. For the same reason I want a helper that runs the real program loop. It ensures the GUI application exists, starts the action through GuardedCall 5 ms later, and arms a guard timer that calls Quit(-1) after the timeout. It returns what _RuntimeRun returns, so a hung test ends with -1 instead of stalling.

For menus, I find the QMenuBar under the window's top widget and pick the menu by index, returning nothing if the index is out of range or the action has no menu. For each action I record whether it is a separator, its text, its shortcut in PortableText, and whether it is enabled. The enabled state depends on when the menus were last prepared, so a test checking enabling probably has to trigger that first. Clipboard get and set go through QGuiApplication::clipboard with the usual String conversions.

I'm replacing the pixel grab instead of keeping both. The new version returns a Picture wrapping the grabbed QImage, or nil when there is no widget, and a separate accessor reads one pixel as a Color through FromQColor. That drops the out-parameter and the eager copy of every pixel. Existing callers of GrabForTesting will need to move over. A nil control, window or picture still throws NilObjectException, matching the other helpers.

Tests should pin down several things. Sending Escape to a window sets the cancel flag. Ctrl+C with a selection in a focused text field, and no handler, lands the text on the clipboard, and pasting puts it back. The Edit menu lists its shortcuts in PortableText, and Undo is disabled when there is nothing to undo. The program loop returns -1 when nothing quits it, and a known-colour control reads back that colour at a chosen pixel.